When several readers are qualified at once, any prompt a reader's run raises, such as asking the user to insert or remove a card, currently has nowhere sensible to go. Each reader's prompts should reach the user on stderr, named by the reader that raised them, without landing in the middle of the result blocks printed to stdout. Otherwise a multi-reader session is unreadable or stalls unnoticed.

Right now QualifyReaders sets up each ReaderRun with only its reader name, and the ReadersPrinter lives as a function-local static. RunOneReader resets the whole QualifyTarget to a default at the start of each run, so anything the caller puts on the target beforehand is lost. Prompts therefore have no caller-supplied handler in the multi-reader path. I want a prompt callback whose context is the ReaderRun itself, so the reader name can prefix the text. Since readers run on their own threads and stdout blocks are printed under the printer's mutex, the callback has to take that same lock and flush stdout before writing to stderr. Otherwise a prompt could cut into a block.

That means the printer needs to be reachable from a plain function, so I move it to file scope as readersPrinter and keep the rest using it by reference. In RunOneReader I save target.prompt across the reset and put it back. I also document on ReaderRun that the prompt belongs to the caller and is called on the reader's thread. A test should check that the prompt survives the target reset and that prompt text appears with the reader name and never inside a stdout block.